The parser that detects the end of a reply handles the byte after a carriage return in two places: after an ordinary CR, and after a "." followed by a CR that does not end the reply. Both copies must treat CR LF and a CR alone the same way. Keeping two copies in step is error-prone. The wanted outcome is one shared definition, with no change in behaviour.

Today `Feed` repeats the same steps in the `kAfterCr` case and in the case for "." followed by CR. In both, it sets `sawCr_`. If the byte is an LF, it calls `StartLine(Break::kCrLf)` and breaks, so the byte is consumed. Otherwise it calls `StartLine(Break::kCr)` and continues, so the same byte is looked at again as the first byte of the next line. The dot case first runs its own check that may call `End(Break::kCrLf)`. Only after that does it share this tail.

I am moving the tail into a private member that returns whether the byte was consumed. The caller keeps control of the loop and does `continue` or `break` itself. The helper cannot continue the loop from inside, and the dot case needs its end check to come first. For those reasons I am not merging the two states or letting one case fall into the other. The header needs the declaration with a short comment. Tests should pin the results in both paths: CR LF, a lone CR followed by text, a CR followed by another CR, and "." CR followed by a non-LF byte. In each, `sawCr_` and the recorded break kind should come out as before.